When keys are pressed faster than the interpreter timer fires, the shot planner can leave several accepted keys waiting. It then replays them later against prefixes it rebuilds from the current key sequence. Whether a new key first catches up on the waiting ones also depends on Timer3 being enabled at that moment. Because of this, keys can pile up and be judged in a state the user never saw.

Every accepted key should be interpreted, in order, before the next key is judged. Each ball should be recorded where the pointer was at its own key press.

Right now `keyPress` keeps a vector of pointer positions, one per accepted key the interpreter has not run for yet. It catches up first only when `c_.Timer3.enabled()` is true and that vector is non-empty. `interpret` takes the whole vector and works out where the first waiting key begins by counting back from the end of `KeySequence`. It then calls `runKey` once per key, each on a substring of the sequence of growing length. That mapping assumes each waiting key lines up with exactly one trailing character of `KeySequence`, which is probably true but is never checked. The Timer3 condition is the weak part: if a key arrives while the timer is off but something is still waiting, the new key is judged without the earlier one having run, and the pile grows.

I want the rule to be simpler. If anything is waiting when a key arrives, run it, whatever the timer's state. Under that rule at most one key can ever be waiting, so the vector becomes an optional pointer position. `runKey` no longer needs a length, because the waiting key is always the last character of `KeySequence`. It works on the full sequence and hands `keys.size()` to `Xs_Dai` when the sequence is complete. I could instead keep the vector and only drop the Timer3 test. But then the prefix arithmetic would stay for a case that can no longer happen, so I would rather remove it.

Some edge cases need care. When Timer3 fires after a key press has already flushed the waiting key, `interpret` finds nothing pending. It should then just refresh `Label6` and disable Timer3, without running any key twice. `panelReset` and `clearSequence` must drop the waiting key, just as they cleared the vector before. Otherwise a stale key could run on an empty sequence. The header changes with this: it includes optional instead of vector, the member comment changes, and `runKey` loses its length parameter.

Tests should cover several cases:
- Two accepted keys pressed before the timer fires, with the pointer moved between them. The first must be run at the second press, using its own pointer position, on the sequence as it stood after the first key.
- The same two presses with Timer3 disabled in between, checking that the first key is still run.
- A timer tick after such a flush runs nothing extra.
- A reset or clear with a key still waiting leaves nothing to run.